The helpers that read a position's stored rows, build position keys, tell result rows apart and pick the row order live in the PGN layer, even though they only query the move database. The book, export and lookup code, and the book tests, therefore depend on PGN code just to read the database. These queries should belong to the move-database layer, with no change to what the tests check.

The test helper `stored_moves` walks the rows of a position in stored order. It skips result rows and any move `chess::is_legal` refuses, and turns each remaining row into coordinate text, adding a promotion letter when the move promotes. It calls `position_rows`, `position_key`, `MoveOrder::kStored`, `StoredRow` and `is_result_row` without qualification, and it includes the PGN header that declares them. The names probably resolve through using-declarations elsewhere in the file that point at `pgn::`. Once the helpers move to `movedb`, those names stop resolving, so the test has to follow them.

I'm writing the full `movedb::` names in the helper rather than adding more using-declarations. That makes it plain at the call site which layer is being read, and it matches how the exchange sources now qualify their calls. Any leftover using-declarations in this file that name `pgn::` versions still need a look. I swap the include for the movedb header. The repeated fen and polyglot includes are harmless if the headers are guarded, but they are worth tidying. The exchange sources swap their using-declarations, and `ExportOptions::order` now takes `movedb::MoveOrder`. The filter's behaviour must not change, so the book tests should still expect the same move lists per position: result rows left out, illegal moves left out, and stored order kept.